The conversion core cannot yet be used as a library. A sink writes through process-wide output and note functions, and it changes the frozen tables it reads. A note setting is baked into those tables. The unmapped summary goes straight to standard error. Each tally entry also keeps its own copy of the "input:line:" text. As a result, an embedding program cannot send output to its own buffer, receive notes itself, share one set of tables between several conversions, or get the summary as text. The command-line output of -w, -s and -e must stay exactly as it is.

Today `TableSink` holds a mutable `OutputTables&`, builds a fixed `note_prefix_` from the input name in its constructor, and takes a `note_lines` flag and an optional `UnmappedTally*`. Every note byte goes through the global `notes_write`/`notes_write16`. `put_unpaged` asks the tables to write through an out-parameter. Whether a character counts as unmapped is decided when the tables are frozen, by the `notes` flag that `resolve` combines into `r.note`. `UnmappedTally::add` builds a "<input>:<line>:" string for each new code point, and `write_unmapped_summary` writes to the notes stream. None of this has a place to plug in a caller's buffer or callback.

The sink will take a `const OutputTables&` and an `Output&` and write both text and notes through that `Output`. The note choices go into a single `NoteSettings` value: note lines (-w), a plain C-style callback with a context pointer for library users, and the tally. The tables always mark `ENTRY_NOTE`, so the sink has to decide whether that bit matters. I keep a byte mask: 0xFF when any note consumer exists, and otherwise the mask clears `ENTRY_NOTE`, so such entries look like ordinary inline text. The tables precompute their plain-byte sets for both mask values, which lets each sink pick the matching fast path without refreezing. The place that used to test `e.info & ENTRY_NOTE` in `put_entry` leaves this file. Probably it moves inline into the header, where it has to apply `mask_`, and I need to check that. `put_unpaged` notes only when the write reports a note and `notes_.any()` holds.

I could keep a separate constructor per input, but one sink should serve several inputs in a row. So I add `restart(input_name)`. It resets `line` to 1, rebuilds the prefix and tells the tally that a new input has begun. The constructor calls it too. This creates a real edge case. The cached `line_text_` only rebuilds when `line != noted_line_`. After a restart, line 1 of the second input could match the `noted_line_` left over from the first input and reuse the old name. A `line_text_made_` flag, cleared by restart, forces the rebuild.

For the tally, I store each input name once in `inputs` and give each entry an input index plus a line number, so no string is built for every new code point. `add` takes the index from `inputs.size() - 1`, so `begin_input` must come before any `add`. Calling it from `restart` guarantees that. The summary becomes `unmapped_summary`, which returns a `std::string`. Its "<name>:<line>:" head is rebuilt with `line_before` and a leading ':' after the stored name, and it must match the old text exactly. The caller decides where the string goes.

The callback receives `stray_byte` as -1 for an unmapped character, or the byte value for a non-UTF-8 byte in mixed input. It fires before the line text is formatted. In `stray_note`, formatting is skipped when `lines` is off. As before, stray bytes are not counted in the tally. The `OutputTables` side needs `make_entry` and `add_long` to become `const` and to be guarded by a lock, and long outputs need stable addresses, so that shared tables can fill pages lazily. Callers and tests move to an `Output` built on string and null targets.

Tests should pin down the following. Two inputs go through one sink with restart, and an unmapped character on line 1 of each gets a note naming its own input. The summary text is byte-for-byte the same as before for inputs of more than one file. The callback gets -1 for an unmapped character and the byte for a stray byte. A sink with no note consumers produces the same text with no notes at all.